The label tool writes sheets of barcodes, but nothing checks whether a symbol as printed, at the printer's chosen dot size, will actually scan well. A bad one only shows up at the counter. I want every label graded the way a scan check would grade it, with a warning naming any row whose symbol grades D or F, and a tally of the grades in the final summary line. I also want a `--strict` option that refuses the whole run (exit 1, nothing written) when any symbol grades below C, so batch jobs can fail early rather than print unreadable labels.

Today `run` walks the rows, picks a `Fit` for each symbol, skips the row if anything was refused and `skip-bad` is off, then places the copies and tracks the lowest and highest dot counts for the closing message. That message reports labels, sheets, output path and X-dimension, but nothing says whether the bars at `fit.dots` per module decode cleanly or leave clear quiet zones. The project already has a grader in `input/ScanGrade.h`, with `gradeProfile` and `letterOf`, so what is missing is feeding it each label as it will be printed.

I could render the whole label to an image and run several scan lines across it, as a verifier would. That adds work without adding information. The symbol is drawn in whole dots and the bars run the full height, so every scan line across them is identical. One profile therefore stands for the usual ten lines. I build a reflectance vector `layout.width * dots` long, fill it with 100, and set each module that is `'1'` to 0 over its `dots`, starting at `layout.left`. The quiet zones are the untouched stretches either side, so the grader can check they are clear. I pass the first and last bar edges as `layout.left * dots` and that plus `modules.size() * dots`. The layout comes from `SymbolLayout(symbol, fit.barHeight, std::nullopt)`, which should match what gets printed. I still need to confirm that the writer lays out the symbol the same way.

The text the grader must decode is not always `code`. For EAN-13 and EAN-8 the printed symbol carries a check digit, so the expected string is `code` plus `'0' + checkDigit(code)`. Other symbologies use `code` as is. If I got this wrong, every EAN would grade F for a decode mismatch, so it deserves a test.

To count results I keep a small tally of A, B, C, D and F. Any letter that is not A through D lands in F, so an unexpected value counts as failing and is never silently dropped. The summary lists only the letters that occurred, as counts like "3 A, 1 C", and it goes at the end of the final line after the dpi. For each D or F I print "row N: the symbol grades X in the scan check". Under strict I also increment `refused`. For that to work, the existing `refused > 0 && !skipBad` test has to move after the grading, so a strict failure stops placement the same way other refusals do. The exit code and the "nothing written" behaviour probably come from the existing failure path that returns `kExitRefused`. I need to check that `refused` reaches it and that the help text's "exit 1" matches that constant. How a strict failure interacts with `skip-bad` also needs a look, so the option does what its help says.

The option goes into `options()` with a description that says exactly what happens. Nothing else in the option table changes.

Tests should pin down several things. A clean EAN-13 at a normal dot size grades A, and the summary ends in "scan check: 1 A." or whatever the count is. An EAN is decoded against the code plus its check digit. A symbol forced to a poor grade produces the per-row warning. With `--strict`, the run returns the refusal code and writes no file, while the same input without `--strict` still writes labels and reports the D or F in the summary.